Books that style a paragraph's first line through `::first-line` (for example, an opening line set in small capitals) show no such styling today. The rule is dropped, so the chapter's opening looks plain. The reader should honour these rules. The first line should carry the style for exactly as far as it runs on the current screen, whose width decides that, and the following lines should stay as written.

Right now a selector such as `p::first-line` counts as one the page cannot read, so it reaches nothing and the novel fixture's opening paragraph is drawn as though the rule were absent. I can't resolve the rule when the stylesheet is matched, because which words sit on the first line is only known once the lines are broken for a given width. So `styleOf` needs to hand the first-line style back on its own, leaving the element's style untouched. The chapter then records where each block's first line starts, and the layout applies that style while it breaks lines. Blocks that open at the same place share one first line, with the inner block's rules winning. Forms like `p::first-line span` or `::first-letter` should still reach nothing.

The journey test should check the opening paragraph, meaning runs between `opening` and `starts[1]`. Every run on the same top as the paragraph's first run should have a non-empty `drawn` string, since it is cased differently. Every run below should have an empty one. Requiring at least five styled runs and three plain ones keeps the test from passing trivially. Small capitals probably shift where the text breaks, so the word expected on screen moves from "autumn" to "carter".